The plug-in has no protection against overs at its output. With a large output gain, a boosting compensation curve, or a hot input, the signal can leave well above 0 dBFS, and a user has no way to cap it inside the plug-in. I want an optional output ceiling with a settable level that holds no matter what else is on, whether that is gain, mode or bypass. It should start without a ramp when playback is prepared, and show how much it took off the signal alongside the input and output meters.

Right now the engine's chain ends with output gain and the meters. Nothing bounds the level the host gets back. Each block gets its controls by value through BlockControls, and the starting gains come through Setup so that prepare() can place them without a ramp. The engine knows nothing of parameters. So the ceiling has to arrive the same way: a safety on/off flag and a ceilingDb in both BlockControls and Setup, filled by the processor from its parameters in prepareToPlay and in process.

I put the stage in the engine as a member next to the gain stages. It runs at the very end of processPiece, after the non-finite guard, so that it holds on whatever else is on, the bypass crossfade included. If it sat before output gain, or inside the wet path only, a gain boost or the dry signal in bypass could still get past it. prepare() sizes it with the sample rate and the initial on/off state and level, just as the gains start. The engine does not own the amount it takes off. That reading goes into a gain-reduction meter in the shared Meters struct, so the UI can read it the way it reads the level meters.

Edge cases: switching safety on or off, or moving the ceiling, in the middle of playback should not click. I expect the stage to handle that on its own side, but I still need to check. A test should pin down that with safety on, no output sample exceeds the ceiling even with output gain at maximum or in bypass. With safety off, the output should come through unchanged, and the meter should read zero reduction.